The emulator test ASecondHandshakeOnOneConnection is flaky. While a second AUTHENTICATE is in flight, the client sends a PING on the earlier session. The test assumes the ping's reply comes back before the authenticate grant, but on a slow machine the grant can arrive first, and then the test fails. It should accept the two replies in either order and still check both of them.

Right now the test sends the second AUTHENTICATE (request id 2), waits until the emulator has received it, and then sends PING id 3 on the first session. It then reads with client.ReadResponse(3) and after that ReadResponse(2). That fixes an order that nothing guarantees, because the grant for id 2 can already be on the wire before the ping reply. When the thread is slow, the first read probably gets the wrong envelope, or it waits for a reply that has already gone by. I could make the emulator serialize its replies, but the order is a real property of the system, so the test should tolerate it rather than the server being forced into it.

My plan is to read two envelopes with client.ReadEnvelope() and sort each one by response().request_id(). Id 3 goes to pinged and everything else goes to granted, both held as std::optional<Response>. I then assert that both are set, so a duplicate id 3 fails cleanly and is not silently accepted. The checks on ping status against fresh, on the session id changing, and on emulator.SessionId() stay the same. Because pinged is now an optional Response rather than whatever ReadResponse returns, the follow-up PING 4 gets its own variable, served. The comment should also say that the order can vary.